The instrument count (15) and the staff pitch count (13) are defined separately in several modules: community staff names, note placement, notation, editor layout and MIDI. Each also has its own range checks. These should come from one shared definition so the modules cannot drift apart.

Today this header defines kOurInstrumentCount = 15 and kOurStaffSteps = 13 with its own IsOurInstrument check. The placement code keeps a private kInstrumentCount = 15 and a hard-coded highest step of 12. The notation header exports another kInstrumentCount as a uint8_t, and the MIDI header a third. The editor writes 13 and 15 as bare literals. The SMP and MPC writers and the song-to-score conversion call IsOurInstrument, and the Mario Sequencer writer repeats the bounds check inline. I'm moving the facts into music/instruments.hpp and music/pitch.hpp. Those headers provide kInstrumentCount, IsInstrument, kStaffPitchCount, kHighestStaffPitch, InstrumentName, StaffPitch and StaffNoteName.

I'm keeping kOurStaffSteps and IsOnOurStaff, but as aliases of the shared constant. Staff steps are zero-based while pitches start at 1, so the step bound still means something here. IsOurInstrument goes away, and every caller switches to IsInstrument. The notation header drops its own declarations. Its IsStaffNote helper probably moves or is rewritten, which still needs a look. The signed/unsigned mix matters: instrument arrives as int, uint8_t or uint64_t. IsInstrument must reject negative values, and the uint64_t comparison in DecodeNote has to stay correct. Tests should pin that instruments 14 and 0 are accepted and 15 and −1 are rejected. They should also check that the eraser button still sits at palette index 15 and that step 12 is still the highest.